Copying and pasting order lines writes straight to the database. Reading an article for a partida, expanding a product's components, saving the header texts, taking a new line key and loading a model order each run their own SQL here. Other order screens already leave this kind of work to the orders service, so the same rules live in two places and can drift apart. Copying, pasting and model loading should go through that shared orders and components logic. Seen from the screen, they should behave exactly as they do today.

Today CopiaLineasPedidos talks to Firebird directly. Partida runs a select on Articulos for the partida's code and takes Estilo as the multiplier and Tarifa1, with nulls read as an empty string and 0. AnadeComponentes joins Escandallos, Stocks and Articulos for the cached PRODUCTO and the current period, ordered by article then Primario. PegaLineas wraps its work in ventas::EnTransaccionLineas and updates Texto1 to Texto3 on CabPedidosVentas with its own statement. Line keys come from filas::NuevaClave on SPNuevaLinPedidosVentas. LeeModelo opens a TransactionGuard, reads the header by Modelo and then selects the lines ordered by Primario.

The problem is duplication, not one wrong result. The neighbouring code in desarrollo, the line grid and the header save now goes through PedidosVentas and ComponentesPedidos. This file is one of the last that still knows table and column names, the key generator and how line transactions are committed. I want it to ask the service for each of these. Then key allocation, header updates and component queries have one owner.

The mapping is mostly direct. Partida asks ComponentesPedidos::LeeArticulo and returns early when there is no article, just as it returns on eof now. It takes Multiplicador and the first entry of Tarifas. AnadeComponentes builds a TFiltro ordered by article and primario and passes the product and TAp().Periodo to ComponentesPedidos::Componentes. Keys come from PedidosVentas::DeModulos().NuevaClaveLinea(t). PegaLineas keeps a single PedidosVentas instance. Its CambiaLineas hands the transaction to the lambda, so I no longer pull it from ds.transaction(). The header texts become a filas::Columnas list passed to ActualizaCabecera with the document as a double. LeeModelo takes the model's Textos and Lineas from the service. I could have kept the SQL and only swapped the transaction wrapper, but that leaves the split ownership in place.

There are a few things to watch. The old code trimmed the component article and turned nulls into empty strings or 0. The service's TComponente and TArticulo probably do the same, but I need to check, because Denominacion is still cut with left(50). The old IVA went through TextoToReal, so the service's Iva should be the same number. In LeeModelo each line is now a list of name and value pairs rather than a cursor. I match each writable field by name without regard to case, since Firebird reports names in upper case and the service may not. If a name appeared twice, the last one that is not null would win. An unknown model still gives false with both lists cleared. The old read ran in its own guarded transaction, and I should confirm the service's LeeModelo does too. ActualizaCabecera now gets the document as a double instead of the raw Value, which matches how keys are passed elsewhere.

Once this file is moved over, FilasTabla.h, Statement.h and TransactionGuard.h are no longer needed here. I drop them and add the ComponentesPedidos and PedidosVentas headers. ComandosLineasVentas.h stays included, since other parts of the file may still use it. If anything else still calls the ventas line-transaction helper or filas::NuevaClave for order lines, that needs a look. It may be left as dead code once these callers are gone.

A test should check the following. Partida with an unknown article leaves the row untouched, and with a known one it uses its multiplier and first tariff. Component expansion appends one row per escandallo line, in article and primario order, each with a fresh key and the header's document. Pasting with header texts writes the three texts to that document in the same transaction as the lines. LeeModelo returns false for a missing model. For an existing one it returns the three texts and one row per line in Primario order, with values placed under the dataset's writable fields whatever the case of their names.